The test helpers draw connections by calling the workspace's block-click handler directly. A user never does that: they press a block. The helpers should click the way a user does. Then the connection-accepting rules are exercised through that same path, and tests stay valid as those rules move out of the main form.

Right now the Povezi helper in this file sets the workspace to rpsDodajVezuEx and then calls SKEMRadnaPovrsina1->BlokKliknut on the source block and again on the target. That reaches into the workspace's internal reaction and skips whatever a real press on a block does first. Several other test files use the same pattern. The deciding logic is moving: TMainForm::PoveziVezu and OdbijVezu give way to the workspace's PrihvatiVezuUIzradi, and the form only chooses among the free inputs. Because of that, I want every test to enter through the block's own press. A test that calls BlokKliknut directly could keep passing even if the real click path broke.

I'll use one shared helper, declared in a header the tests include, that presses a given block. Each copy of Povezi and the junction helpers should call it instead of BlokKliknut, so the change is the same everywhere. The existing expectations should hold unchanged, which makes them the check. A refused junction should still log "Blok: <Konstanta> ne moze da ima ulaznu vezu!" and drop the holder made for it. A refusal in the input-choice dialog should leave q unconnected. An accepted choice should still wire q to a.